The program's code still uses opaque legacy names: class prefixes like O and A (the main window class, the main screen class, the engine's screen and clip classes), dialog headers named wnd_exit, wnd_rest and wnd_top10, a game class that is really one session, a "field" that is the board, and mouse handlers named after the left button. Anyone reading the tests or the screens has to translate these in their head. Everything should carry names that say what the thing is, applied consistently, and the program test helper must keep working with the renamed pieces and behave exactly as before.

The test helper's Program class drives the whole game headlessly. It builds an OMainWindow with Contents::kGame, creates it at 800 by 600, and clicks by sending OnMouseMove, OnLButtonDown and OnLButtonUp. ClickOn takes an OEngine screen and an OClip control. UntilReady polls Session() for GameState::kReady. StartIn writes GetOptions().Level and GetOptions().GameType. Board() reads Session()->GetField()->Cell(i). Main() returns the AMainWindow behind screens::mainScreen(). Every one of these names is being replaced across the project, so this file has to follow or it stops compiling.

The mapping is mechanical. OMainWindow becomes GameWindow, AMainWindow becomes MainScreen, OEngine becomes Screen, OClip becomes Clip, Game becomes Session, GameState becomes SessionState, the button handlers become OnMouseDown and OnMouseUp, the options fields become level and mode, and GetField becomes GetBoard, with the main screen's GetGame turning into GetSession. The includes change with them: main_window to game_window, edit to edit_box, intro to intro_screen, the wnd_* dialogs to clear_records, help, new_game, options, quit, result and top_ten dialog headers, and progress_bar to step_selector, which is probably the same selector under its new name. results_link, screen_slots, small_balls, program_exit and the test support headers keep their names, so those lines stay.

One rename is not mechanical. The helper has a member function called Session() that returns the current game. Once the type is called Session, a member function of the same name inside Program would hide the type within the class, and a declaration reading "Session* Session() const" is at best confusing and at worst refuses to compile where the type is named after the function. I could qualify the type with :: everywhere, but that spreads noise through every test that calls the helper. Renaming the accessor to CurrentSession() is clearer and reads well in the tests, so I take that and update UntilReady and Board() to use it. Callers in the test files will need the same rename; the other test sources still need a look for any remaining Session() calls.

I want behaviour kept exactly: the same window contents, size and frame interval, the same click sequence of a move followed by a press and a release at the same point, the same centre-of-control arithmetic in ClickOn, and the same default of 3000 ticks in UntilReady. StartIn still sets the options only when a level is given and still clicks at 200, 200 to dismiss the intro. Nothing here should change the order of events, since scenario tests compare screens and states after precise step counts.

Other places change in step: the soak run uses kGameModeCount and Screen::kMaxFrameSteps, the scenario table maps command names to MainScreen constants and its comment now says topTen, and the main screen source swaps its own includes and piece enum. I keep the include block sorted so the dialog headers land alphabetically after player_sessions.

For verification, the existing program tests are the pin: they should build against the new names and pass unchanged, with the same sounds counted and the same boards read back. A scenario that reaches the top-ten dialog and one that waits for the ready state cover the renamed dialog header and SessionState, and a click-driven test covers the mouse handler rename.